Only the file chooser can build a dialog template in memory today. Its template builder and the item style values are private to that one source file, every template it makes always has a sizing frame, and the control class atoms are written as bare hex numbers. Other parts of the dialog manager now need small built-in dialogs too, and some of those should have a fixed-size frame. The builder, the common item styles and named class atoms should be usable across the dialog manager. The file chooser should keep producing exactly the same dialog as now.

The file chooser defines Template_writer locally. Its constructor writes a header with a fixed style dword, 0x10C40040 (visible, caption, sizing frame, font in the template). After that come an extended style of zero, an item count word at byte offset 8 that each Item call bumps, the size, the caption and an 8-point "MS Shell Dlg" font. Item pads to a 4-byte boundary and then writes the style, position, id, a 0xFFFF marker with a class atom, and the UTF-16 title. Beside it, the chooser keeps BUTTON_DEFAULT, BUTTON, TAB_STOP and PLAIN as file-local constexprs. Its Choose function passes 0x80, 0x81, 0x82 and 0x83 straight into Item.

Nothing is wrong with the writer. The problem is where it lives. Any other part of the dialog manager that wants a built-in dialog would have to copy the class, and every copy could only make sizable windows. I could move the class out as it is and let callers patch the style dword afterwards. That means poking at raw bytes, which the class exists to hide. Instead I'll give the constructor a style argument that defaults to the current value. Then the chooser's call Template_writer t(280, 190, chooser.title) stays the same. Next to the default I'll name the two header styles: the sizable one and a fixed one, 0x10C00040, which lacks only the sizing-frame bit. I'll also name the four atoms for button, edit, static and list box, so item lines say what they create.

Everything goes into the shared internal header of the dialog manager. The constants become inline constexpr so that each includer doesn't get its own copy. The member functions are defined inside the class, so they are already inline. The header needs <cstdint> for the fixed-width types. It already pulls in <string> for std::u16string. I still need to check that it sees a full declaration of gdi::To_utf16 and not just forward declarations of the gdi types it uses for painting.

In the chooser I'll delete the local class and the four style constants. Using-declarations from internal keep the short names, so the body of Choose barely changes. Only the atom arguments switch to the named constants, and their values stay the same. The identical TAB_STOP and BUTTON values keep separate names, because they express different intent.

Tests should pin down that the chooser's template bytes are unchanged, with the sizing bit still in the header. A template built with the fixed style should differ only in that bit. Item counts and 4-byte alignment should stay right with several items and odd-length titles. The existing chooser tests should pass as they do now.